Ctrl-C during a service command or an update should behave consistently. If the user stops before anything is written, the command should end with a clear "stopped" result. If a service job is stopped before its update starts, the device connection opened for that update should not be left behind.

Today RunServiceCommand builds a JobDriver from only the environment and the reporter, and returns whatever Execute gives back. Interrupt handling lives in the driver: it arms env.interrupts around the body and listens while following a job. Ctrl-C is now being handed to an InterruptPolicy that RunCommand creates once and passes down, and JobDriver takes that policy too. So this entry point needs the policy in its signature and in the header, and must forward it to the driver. RunUpdateJobs gets the same treatment.

The driver now returns kExitStopped when the user stops before writing. In that case the service job never reaches the module's update, so the connection opened for it is no longer needed. I release it here, after Execute returns, and only for kExitStopped. I leave the other exit codes alone, and the path through a confirmed stop is unchanged here. A test should stop a service job before writing, then check that the exit code is kExitStopped and that ReleaseModuleConnection was called. It should also check that a completed or failed job does not call it.